When the user presses "Empty" to clear what Korvane left in the Trash, the app removes whatever the stored reports point to in the Trash right now, at whatever size those items have reached. The amount on the button can be out of date. If an item grew after it was measured, for example because it was re-exported while the window stayed open, "Empty" deletes more than the user agreed to. The press should remove only what the button named, at no more than its shown size. If the Trash holds something else, nothing should be removed. The user should be told why, and the button should then show what is really there, so the next press can empty it.

Separately, the "Never touch" help and confirmation in general mode always say "or anything in it". That is wrong for a plain file and should be dropped for files.

`emptyOwnTrash` does its work on the history's write thread. It gathers the shown report and, outside demonstration, the stored reports. It then calls `RestoreEngine::purge(reports, stop)`, which re-derives `inTrash(reports)` and purges each item. The follow-up's `ownInTrash` list, which backs the button's label and size, plays no part. So nothing ties the purge to what the user saw. An item re-measured at purge time can be larger than when it was listed, and it still goes.

My fix is to capture `followUp_.ownInTrash` when the press happens, and only outside demonstration, since a demonstration has no real named list to honour. On the history thread I compute `held = engine.inTrash(reports)` once. Every held item must match a named entry on both `candidateID` and `trashURL`, with `expectedBytes` no greater than what was named. If every item passes, I purge exactly `held` through a new `RestoreEngine::purgeHeld`. If any item fails, I purge nothing. I report back with an empty purged list, `held` as what is left, and a new `changed` flag on the emptying result. `finishEmptying` already copies `done.left` into `followUp.ownInTrash`, so the button then names the current contents and the next press succeeds. When `changed` is set, the notice becomes `CleanupTexts::trashChangedNotice` and is marked as a problem, instead of the usual emptied notice.

I could have kept `purge(reports)` and compared sizes afterwards, but that is too late. I could also have compared the re-derived list inside `purge`, but that reads the Trash twice, and the set checked would not be the set removed. Passing `held` straight into `purgeHeld` means the measured set and the removed set are the same vector. `purge` stays as a thin wrapper over `purgeHeld(inTrash(reports))` for its other callers. Because `purgeHeld` now takes outcomes from outside, it must guard for itself. It skips items with no `trashURL`, and items whose former or trashed path is not usable or is not a Trash location, instead of dereferencing blindly.

Edge cases. Shrinking is fine, because the check is `<=`, so an item that got smaller still empties. An item that left the Trash is also fine: `held` only has to be a subset of `named`, so a missing item just does not appear. A new item that was never named blocks the empty. If `ownInTrash` was never set (nullopt), `named` is empty and I fall back to purging `held` as before. That case probably needs a look, but it keeps demonstration and first-run behaviour unchanged. Stopping still works through `stop` inside `purgeHeld`. In the changed branch I report not-stopped.

The "Never touch" wording is small but related UI text. `neverTouchInGeneralMode` becomes a function of whether the node is a folder, and `markedNeverTouchNotice` gains the same flag. In `neverTouch` I read `node.kind != StorageNode::Kind::item` before the tree is rebuilt, next to `name`, because `node` may not survive the rebuild. The inspector passes the same test.

Tests should pin down the following. First, a picked item is trashed, then grows in place past its named size. After that, "Empty" leaves the file on disk, `ownInTrash` sums to the new allocated size, the changed notice text is shown and flagged as a problem, and a second press removes the file and reports "Emptied" with the new size. Second, for a plain file in general mode, both the inspector help and the marked notice leave out "or anything in it".